The crash reporter now files reports for C-runtime failures that end a process without an exception of their own: an invalid parameter, a pure virtual call, abort(), std::terminate. It should also cover fast-fail and faults inside a loaded DLL or at an address whose DLL has been unloaded. The test host program cannot reach any of these paths today, so none of them can be tested end to end. The host should be able to trigger each one on command, install its own invalid-parameter and SIGABRT handlers to show they are kept, and load, unload and fault in modules.

The host reads its steps from the command line, and RunStep dispatches on the step's first field. Today it knows the common steps plus debugout, thread, together and hold. An unknown step prints "unknown step", flushes and calls ExitProcess(2). After the last step, wmain releases the held threads, prints "end" and returns kRanToTheEnd. Nothing here touches ucrtbase.dll, the terminate handler, pure virtual calls, fast-fail or module loading, so the library's new C-runtime reporting has nothing to exercise it.

I reach the ucrtbase entry points through GetProcAddress on GetModuleHandleW(L"ucrtbase.dll") instead of calling the host's own runtime functions. The library probably sets its handlers inside ucrtbase, and the host's toolchain has its own C++ runtime (the GCC inline asm and __cxa_pure_virtual point that way). So a separate loaducrt step has to come before init, and the ucrtbase steps have to come after it. One small Ucrt template casts the looked-up address to the wanted function type. It keeps each step to a line.

For invalidparam I call strcpy_s with a null destination and print its return value, so a test can see the call fail once a handler lets it through. hostinvalid installs the host's own handler through ucrtbase's _set_invalid_parameter_handler. hostabort installs a SIGABRT handler through signal(). Each prints a marker, so a test can tell whether the host's handler still runs next to the library's. purecall calls ucrtbase's _purecall directly. purevirtual calls __cxa_pure_virtual, the slot the host's own C++ runtime uses, which is a different path from ucrtbase's. That declaration needs C linkage at global scope, so I close the anonymous namespace around it and reopen it. fastfail raises interrupt 0x29 with the code in ecx through inline asm, because the compiler may not offer an intrinsic for it. abort and terminate do not return, so they print nothing afterwards. catchterminate calls the header's inline Quorvel_CatchTerminate. It has to run in the host itself, because the library cannot reach this module's terminate from its DLL.

The module steps cover faults with and without a module. loadlib prints the load address. freelib frees by module name. callfault calls FaultHere in fault_module.dll loaded under any name, which writes to 0x10. callfreed loads a module, prints the FreeLibrary result, then calls the stale FaultHere address. That gives a fault at an address no module owns any more. I keep the address from GetProcAddress before freeing, so the call goes to the unmapped range. The load address printed by loadlib is truncated to unsigned long, which is worth keeping in mind if the host is ever built for 64 bits.

The unknown-step message and the final "end" move into the shared host helpers as ExitOnUnknownStep and EndOfSteps, next to PrintStep, so other hosts can end the same way. ExitOnUnknownStep is declared [[noreturn]], so the final else still ends RunStep correctly. EndOfSteps returns the exit code it is given, so wmain's result stays kRanToTheEnd. I also document every new step in the header comment.

Tests driving the host should check several things. Each failure path should file a report with its QUORVEL_CODE_* code, or the fast-fail code. The host's own handler should still run, printing "hostinvalid-ran" or "hostabort-ran", including when reporting is switched off. Terminate should fall back to the previous handler and then abort. Invalidparam should print strcpy_s's error value when the process survives. Faults in a loaded module and at an unloaded address should both produce reports without the reporter itself faulting.